Markup that comes from outside the editor, such as pasted HTML, HTML from other programs, page values and source-view text, is not turned into the XHTML the editor keeps. Wrapper tags are stripped by crude text cutting. Clean, mode-specific conversion is wanted, so that content is consistent and tidy.

Today `RemoveTag` strips wrapper tags by plain text search. With `which` 0 or 1 it deletes from the first '<' to the next '>'. With 0 or 2 it finds the last '>' and scans back to the nearest '<' before deleting that span. It ignores quotes, so a '>' inside an attribute value cuts the wrong span. It also knows nothing about structure. I am adding a cleaner that reads the text into a markup tree, reshapes it by mode, and writes a fragment back as a fragment or a whole document with its html start tag. That makes this string surgery redundant, so I am dropping it rather than patching it to respect quotes.

Any remaining callers of `RemoveTag` still need a look and must move to the cleaner. The page's `Options` bits also need to reach the engine through `m_controlOptions`. Tests should pin down a fragment round-trip and a whole document keeping its html start tag. They should also check that each mode handles "class", scripts and empty paragraphs as declared, and that unparsable text returns false.